The key-up handlers for the high and low alarm limit edits are two near-identical copies of the same logic. They differ only in which edit row they read, which limit they store, and which edit gets focus next. Any fix made to one can easily be missed in the other, so the two limits could quietly start behaving differently. Entering a high or low limit should go through one shared path, and the behaviour users see now for both limits should stay exactly the same.

Right now EdHighA1KeyUp and EdLowA1KeyUp each do the whole job. Each returns early if m_started is false and looks up the board's BoardConfig. Each takes the QLineEdit from highEdit or lowEdit and calls enterAlarmLimit with the edit text, both current limits and m_korean. Each returns on Outcome::Nothing and otherwise calls ShowStatus. On Accepted it stores entry.value into alarmHigh or alarmLow and, if moveFocus is set, focuses the next edit in the same row. On any other outcome it puts entry.editText back into the edit. Only three places really differ: the edit array, the limit array written, and the AlarmLimit value passed in.

I'll add a private helper, enterLimit(board, channel, AlarmLimit which), and reduce both handlers to a call to it. I'll pick the row with a bool, high, and bind the edit array once, so the lookup and the focus move both use the same row. The store goes through a conditional on the two limit arrays. Another option is two small lambdas, or passing the array pointers in. But an AlarmLimit parameter already fits what enterAlarmLimit takes and keeps the call sites obvious. Because the header declares the helper, it needs AlarmLimit in scope. A forward declaration of the enum class is enough for a by-value parameter there, which avoids pulling in the header that defines it.

The edge cases carry over unchanged. The m_started guard still runs first. The ch + 1 focus move relies, as before, on enterAlarmLimit clearing moveFocus on the last channel; that is still worth confirming. A test should drive both limits through accepted, rejected and nothing outcomes. It should assert that only the matching limit changes, focus moves within the right row, and the rejected text is restored to the right edit.